Deleting takes or trashing a project can remove files that another project still needs. Two cases go wrong. While a Duplicate is being made, the copy reads files from the source folder, but no project file on disk lists them yet, so a removal running at the same time deletes them from under the copy. And during a save conflict, the open project's file on disk is another program's version that lists its own takes, yet the owner search ignores that file. The wanted outcome is that files any of these will list always survive. Trashing a folder a copy touches is refused with a clear message.

Today `listedElsewhere` answers "who else lists a file in this folder". It looks at the open project's takes in memory and at every project file found under `owners.places`. It deliberately skips the open project's own file on disk, on the grounds that the in-memory takes are newer. It also always drops takes whose project lies inside the folder being cleared. `trashProjectFolder`, `removeUnlessListed` and `wouldStay` all rely on that answer, and none of them knows that a Duplicate may be running.

The first gap is the copy. From the moment a Duplicate starts until the copy's own project file is written, the copy reads the source's files by path. No project file on disk shows the copy listing them. So the search says "listed nowhere", and the file is deleted or the folder trashed while the copy still needs it.

I'll add a small thread-safe register, `CopiesUnderWay`, which records a source and, once known, a target. Each copy gets a handle whose deleter ends it, so the copy is tracked exactly as long as someone holds the handle. `touching` matches a folder against either end of a copy in both directions (same, inside, or around). An empty target is not matched. The register reaches these functions through a new `copies` member of `Owners`, which the project operations fill in.

The two kinds of caller react differently. `trashProjectFolder` refuses, naming the source, because trashing is a user action that should not hang. `sortOut` waits on a condition variable until no copy touches the folder, because once the copy's file is written the normal search will find the files it lists. The wait is file work, so it calls `requireMayBlock` and must never run on the window's thread; that needs checking at each call site. Because the deleter captures `shared_from_this`, the register must always be owned by a `shared_ptr`. Rename also gets a refusal, in the operations code.

The second gap is the conflict. During a conflict, the file on disk holds another program's version, whose takes are real owners. So I'll stop skipping the open project's file. In normal use that file may lag behind memory; counting it only keeps extra files, never loses one. To still allow the project being cleared to count, `listedElsewhere` gets an `otherProjects` flag, default true. `removeUnlessListed` passes false, so the project's own file and memory count. `wouldStay` is asked before the delete, while memory and the file still list the leaving takes. So it strips those takes from a copy of `openTakes`, and passes `!ownFileCounts`, letting the caller say whether the own file is another program's version that the save won't overwrite. Relatedly, when the recording destination moves during a conflict, the recent list should keep the old place, since its file still lists takes; that change lives in the operations code.

Tests should pin down several behaviours. Trashing while a copy whose source or target is the folder, inside it, or around it is live returns the "being made" error. Trashing an unrelated folder is unaffected. `sortOut` blocks until the handle is released, then keeps files the new copy's file lists. A conflicting on-disk file's takes survive `removeUnlessListed`. `wouldStay` reports the leaving takes as going unless `ownFileCounts` is set and the own file lists them.